The lazy tree's keyboard handler keeps its own private copies of the numeric-pad key codes for multiply, add, subtract and divide. Every other key it handles, such as F2, comes from the framework. These duplicate platform values can drift or clash with the framework's names. The handler should take all its key codes from the framework, so there is one source for them, while numeric-pad expand and collapse keep working exactly as they do now.

Right now the anonymous namespace at the top of this file defines VK_MULTIPLY as 0x6A, VK_ADD as 0x6B, VK_SUBTRACT as 0x6D and VK_DIVIDE as 0x6F, described as "the platform's codes". TBaseLazyTree::KeyDown switches on those four, but on fw::VK_F2 for F2. The file therefore mixes two sources of key codes. The local copies are bare hex literals that nothing ties to the framework. If anyone later pulls in the framework's names unqualified, the same identifiers could also become ambiguous. This is the same kind of cleanup as spelling the default option masks as OR-ed flag names, and the stored-states mask as the complement of OR-ed flag names, instead of literals like 0x1B60 or 0xDDE9.

I'm deleting the local constants and qualifying the four case labels with fw::, like VK_F2 already is. The other option would be to keep the local block and only add comments, but that still leaves two definitions to keep in step. Before relying on fw::VK_ADD and the rest, I need to confirm the framework declares all four with these exact values. They also need to be usable as constant expressions, because case labels require that. Their values must not collide with any other case in the same switch, such as F2. If any of the four is missing, it has to be added on the framework side first.

The behaviour must stay the same. Ctrl+Shift with numpad plus calls FullExpand, and with minus it calls FullCollapse. Ctrl on its own goes to the header branch when a header exists. Plain plus or minus toggles the focused node only when its vsExpanded state calls for it. Multiply and divide expand or collapse the whole subtree under FFocusedNode and do nothing when no node is focused. A test should send each of the four codes in these shift states and check the tree's expansion afterwards.